The field-walk test that changes one field at a time and compares each listing only checks the label of the first changed line. When the model prints the field, a second line changes too, and that printed line is never checked, so it could show up under the wrong label and the test would still pass. Every changed line should be checked against the field's label, printed lines included. Both field-walk tests also compare line lists the same way, and that comparison should be written once and shared.

There are two field-walk tests that each find which lines changed after one field is set to a different value. The data-file test counts the lines of the new text that differ from `baseFile`. For each one it checks that the line starts with `f.Key + "="` when the key is not empty, then expects the count to be one. The listing test gathers the differing lines of `ListingLines(changed)` against `baseLines`. It asserts there are two of them when `IsOn(f.Printed, model)` holds and one otherwise, then checks only `differing[0]` against `named`. So when two lines change, the printed line's label is never looked at.

The fix is to check every differing line in the listing test. A printed line probably carries a `"printed: "` prefix before its label, so a line passes if it starts with `named` or with `"printed: " + named`. I still need to confirm that prefix against the listing code. The `tx` exemption stays, because a call's TX power follows the call on its line and the line will not start with the TX label.

Both tests use the same compare loop, so I'll move it into a small helper that returns the lines of `after` that differ from `before`. The helper indexes `before` by the positions of `after`, so it relies on the two having the same length. Both callers already assert `lines.size()` equals the base size before they compare, and the helper's comment should state that requirement. In the data-file test the count check becomes an `ASSERT_EQ` on the size, equal to one, followed by the key check on `differing[0]`. The assert is needed before indexing, so a wrong count now stops the test there. Before, the loop went on to the end, each bad line was reported, and then the count failure was recorded.

The tests should pin down the following. Each field changes exactly one data-file line, and that line starts with the field's key when there is one. Each listed field changes one listing line, or two when the model prints it. Every changed line, including the printed one, sits under the field's own label, its call category's label, or its group's row, with only the TX-power case exempt. The walk-count check, `EXPECT_GT(walked, 7 * 15)`, stays as it is.